The Data Matrix seed finder takes some of its working memory outside the library's allocator. When that memory runs out, the caller gets no status code, so the failure cannot be handled the way every other failure in this library is. The finder also accepts images of any size, even when their coordinates may not fit the tracker's coordinate range. Such an image should be refused up front with a size-out-of-range status. A seed whose corner search comes up empty should still report which scan line it used. Out-of-memory and size failures should reach callers as ordinary status codes.

Right now `cornerAccepted` returns a plain bool that combines three things: the border check, the size check and `looksLikeDataMatrix`. `fitCorner` calls it inside its loop and sets `*accepted` when it returns true. After `fitCorner`, `cf_BndFindDMSymbolFromSeed` calls `refineCorner` as a void function, then stores the corner, confirms it and sets `quality` to 1000. The finder-reading helpers keep their edge points in `std::vector`. A failed allocation there would probably throw through an `extern "C"` entry point rather than come back as a status. The other entry points also check only depth on the window, never its extent.

The first part of the fix is in the finder code. `looksLikeDataMatrix` and `refineCorner` get their arrays from the library allocator through `cxVector` and return `int32_t`. `looksLikeDataMatrix` gives its verdict through a `found` out-parameter. This file has to follow that shape. `cornerAccepted` becomes status-returning with a `bool* accepted` out-parameter. It clears `*accepted` first, so the early border and size rejections return 0 with the flag false. It then passes the result of `looksLikeDataMatrix` straight through. In `fitCorner` I fold the attention check, the corner search and the acceptance test into one status. The loop stops on the first negative status or the first accepted corner, and otherwise goes on to the next attempt. I could have kept the bool and left allocation failure as "not found". That would hide an out-of-memory condition as a missed symbol, and the caller could never tell them apart.

In the entry point, refining, storing, confirming and setting quality all stay under `status >= 0 && accepted`, and each step runs only if the one before succeeded. If `refineCorner` runs out of memory, it leaves the L as it was and we return its status without writing a half-finished result. One behaviour change is deliberate. Before, a non-accepted corner returned early and left `scanLineIndex` untouched. Now any non-error path that reaches the corner search sets `scanLineIndex` to `params->firstScanLine`. Only the earlier rejections before `fitCorner` still skip it. I'll leave a comment there, because otherwise it looks as if it belongs with the success branch.

For image size, I want one shared predicate, `fitsTrackerCoordinates`, in a small `tracker_limits.h`. `viewImageAndMarker` checks it right after the depth check and returns `CSYS_STATUS_SIZE_OUT_OF_RANGE`. The seed generators and the run tracer get the same check, so every entry into the tracker rejects an oversized window the same way. The predicate's exact bound still needs a look against whatever integer types the tracker uses for coordinates.

Other callers have to change with this. The adaptive finder calls `looksLikeDataMatrix` and must now pass `&found` and return on a negative status. Any other caller of the two finder functions needs the same treatment. I still need to search for those. The `fitEdge` rework also compacts kept points in place instead of allocating a second list, so it does no extra allocation.

Tests should cover the following. Make the allocator fail during `looksLikeDataMatrix` and again during `refineCorner`: the entry point should return the allocator's status, and `result` should have no quality set. Give a window whose extent fails `fitsTrackerCoordinates`: the result should be `CSYS_STATUS_SIZE_OUT_OF_RANGE`. Give a seed where a corner is found but rejected by size or by the finder check: the call should return 0, with `scanLineIndex` equal to `firstScanLine` and no quality. A normal symbol should still come back with quality 1000.